The colour a fact gets is worked out separately from the word that names its state ("mai chiesto", "sa a memoria", "quasi", "da esercitare"). The two can drift apart, so a fact could be coloured one way and labelled another. The colour should always follow the state.

Today factColour repeats the decision tree on its own. No answers gives grey #dddddd. byHeart gives dark blue #0072b2. Otherwise right * 2 >= answers gives light blue #56b4e9, else orange #e69f00. factState(k) makes the same kind of decision to produce the label, probably with similar tests. Any tweak to one, such as the half-right boundary or the byHeart rule, would quietly leave the chart colours disagreeing with the words beside them. So I make factState the single source. factColour just looks its result up in a static QHash from label to colour, and I include QHash for that.

I keep the colour values exactly as they are, so nothing visible changes when the two rules already agree. A label with no entry would make QHash::value return an empty string. The map's keys therefore have to match factState's strings exactly, and I still need to check those. A test should cover every state: no answers, byHeart, exactly half right, and just under half. For each, it should assert that factColour equals the colour expected for factState.